The same wrapping tick comparison, true when a due tick is not after now even across the millisecond clock's wrap every 49.7 days, is copied privately into several files. We want one shared definition for all of them, so a fix or change to the rule reaches every caller.

This file's anonymous namespace has its own copy of Reached, next to Now(), which returns GetTickCount(). Reached casts now minus due to a signed 32-bit value and checks that it is not negative, which stays correct across the wrap of the 32-bit tick count. Tick uses it to decide whether watch.next_turn has come before it sets next_turn to now plus kReadTurnMs and calls Turn. The timer layer and the single-instance handover code carry identical copies. The fix is one inline function in the platform namespace, in the header that already holds SteppedClock. This file then calls platform::TicksReached and drops its copy.

The header function takes DWORD, and this file passes std::uint32_t. That should convert cleanly, but I still need to check that this file sees the header that declares it. The behaviour has to stay bit for bit the same, wrap included. A test should cover due just before and just after now, equal ticks, and a due value on the far side of the wrap.